A video item always fits the whole picture inside its bounds, which leaves black bars whenever the item's shape differs from the video's. Live previews need the opposite: the picture should fill the item completely and be cropped at the edges. QML users need a `cover` property on the video item to ask for this. The default behaviour stays fitted.

Right now a VideoItem only holds a controller and draws frames. Nothing on it controls scaling, so mpv letterboxes by default. In a 640×120 item showing a 16:9 film, the sides come out black. mpv already has a `panscan` property that crops to fill. So the simplest approach is a `cover` bool on the item that sets `panscan` to 1.0 or 0.0 on the player behind the controller, rather than doing crop maths in the renderer. I'll add the name to the mpv names header. The catch is that panscan belongs to the player, not the item, so the doc comment has to say it applies to the player shown. I also have to reapply it when the controller changes, because cover may be set before any controller exists. If there is no player, or it has been released, I skip it. If the property write fails, I log a warning instead of throwing.

The test should first check the fitted state. Pixel (10, 30) should be black and the centre should show the top colour. After setCover(true), `panscan` should read 1.0. Then (10, 30) should eventually turn the top colour, and (630, 90) should show the bottom colour, which proves the picture is cropped to fill the item.